The vector PDF output has two drawing classes, PdfDocument (a single-page PDF) and PdfPage (a page recorded for a PdfBook), that each carry their own copy of the same setup and teardown. Both create a Cairo context on a surface, scale it from pixels to points, wrap it in a painter, check that something was drawn and release the context and surface. Keeping two copies means any fix to one can miss the other. I want that common part to live in one place. Output and error behaviour must stay exactly as they are now.

Today PdfDocument's constructor makes a PDF surface writing into bytes_, creates cr_, applies cairo_scale by kPointsPerPixel and builds a CairoPainter. Its finish() calls requireDrawn with "the PDF page", destroys cr_ and hands the surface to finishPdf. PdfPage does the same over a recording surface sized by kPointsPerPixel, keeps it in recording_, and has its own destructor and finish(). The two differ only in which surface they draw on and in what happens after drawing ends.

I'll pull the shared part into a base, PointsDrawing, with start() taking an already created surface and endDrawing() doing the requireDrawn check and the context release. Its destructor frees whatever cr_ and surface_ remain. PdfDocument then just starts on the PDF surface and, in finish(), ends the drawing before calling finishPdf. PdfPage's constructor shrinks to building the extents and starting on the recording surface. I'm choosing a base over a free helper because the context, surface and painter need one owner with one destructor. PdfBook::add must now read page.surface_ instead of recording_, so the header needs changes: the base class, the member access PdfBook relies on, and however PdfPage's finishing is exposed now that its own finish() goes away. I still need to look at how the header handles all of these.

One ordering point needs checking. PdfDocument's surface now gets destroyed in the base destructor, which runs after bytes_ is gone. If finishPdf already finishes the surface this makes no difference, but if finish() is skipped, for example after an error, Cairo could flush into freed bytes. I need to confirm that before relying on it. Tests should pin down that a single PDF and a book come out byte-for-byte as before, that an empty page still raises the requireDrawn error, and that dropping an unfinished document does not crash.